Opening a table does more path work than it needs on every open, even when the name is a plain file and not a link. Following links must behave exactly as it does now, but the common case of an ordinary, already-normal name should cost less.

Today `openBesideLeftSwap` takes the string from `fioFullPath(name)` and turns it into a `std::filesystem::path` just to pass it to `throughLinks`. That function calls `is_symlink` and, for a link, `canonical`, returning the input unchanged on any error. The path is then turned back with `.string()` for the "was cut short" message. Almost every table is not a link, so building a path object on every open is wasted work. I'll add a `std::string` overload that does a single `::lstat`. If that call fails, or the entry is not `S_ISLNK`, it returns the text untouched. Otherwise it hands off to the existing path overload, so links, including dangling ones where `canonical` fails, resolve exactly as before. The path overload stays for other callers. Separately, `absolutePath` can return names that are already normal and absolute without going through `std::filesystem::absolute`.

The caller then holds a string, so the error message concatenates directly. I still need to check that `readSwapNote` and `tornSwapReport` accept a string, probably through the implicit conversion to path. A test should check that the two overloads agree for a plain file, a missing name, a link, a chain of links and a dangling link. It should also check that the report text is unchanged.